When a run disposes of duplicates, by moving them to the bin folder or removing them, nothing is written to the run's undo journal before the file is touched. If the process is killed partway through, the journal no longer matches the disk, and recovery cannot put things back. Each duplicate move or removal should be announced to the journal first. If that cannot be done, the duplicate should stay in place and the log should say why. Creating the bin folder should also never recreate a missing destination folder.

Today applyDuplicateAction moves a duplicate into the bin with moveFile and only afterwards calls hooks.relocated. Removal, or sending the file back to its origin, goes ahead with no prior record at all. A kill between the disk action and the record leaves the journal describing a state that no longer exists. The rest of the run now announces each placement to the journal before acting, so this duplicate step falls out of line with it. I want two optional hooks, relocating(from, to) for the bin move and dropping(path) for the other branch. Each is called before the duplicate itself is touched on disk. When a hook returns false, the duplicate is skipped with a single shared warning line saying the undo journal could not be written. When a hook is unset, the current behaviour stays, so callers without a journal, such as dry runs, still work. I compute targetPath before calling relocating so the journal gets the real destination name.

Creating the bin folder with makeFolderPath would quietly recreate the destination root if it had vanished, and the placement guard now checks the destination folder by identity. So the bin has to be made with makeFolderBelow(destRoot, bin), which builds only below an existing root. The caller must wire relocating and dropping to the journal. Tests should cover three things: a failing relocating leaves the file untouched and logs the warning, a failing dropping prevents both the removal and the return to origin, and a missing destRoot is never recreated by the bin step.